Changing presets should not hold up the interface or break the sound. Asking for a new preset should return straight away, with the new rig built in the background and the device crossfading to it. Tweaking parameters of the playing rig should not rebuild it. The interface needs to poll whether a requested preset is still pending, whether the crossfade is running, and why a preset failed. Loading or unloading the user amplifier capture, cabinet impulse response or pedal capture must act on the rig that is actually playing, and must keep the preset's paths and modes consistent.

Today `prepare` tears down any hand-over itself: it clears `offeredRig`, points `activeRig` back at the host and drops `previousRig` and `transitionBusy`. `currentState` is a plain member, and the engine has no public way to ask for a preset without rebuilding in the caller's thread. I also notice that `prepare` records the loaded flag for slots 0 and 2 in `activeModelsLoaded`, but never for the cabinet, so the cabinet's flag is not refreshed there.

I want a message-thread `requestPreset` that validates the preset, hands it to a background preparation worker, and returns a `juce::Result`. I also want a `setState` for live edits that only changes parameters, and a status struct carrying the requested and live generations, `pending`, `transitionBusy`, the error and the state. Because the device adopts a rig on its own schedule, the engine's view of the current preset can fall behind. So every rig operation first calls `synchronisePresetState`, with the engine lock held. Const getters such as `namLoaded` need to call it too, which is why `currentState` becomes mutable. I prefer this over rebuilding the whole rig on every edit, because a rebuild would interrupt the audio. An edit made against a generation the device has already left is simply dropped.

Model files are harder. If the device is playing a pooled rig, loading a capture into the host rig would change nothing audible. So `loadModel` and `unloadModel` first make the host rig live again through `prepare`, whenever it is not live or a request is outstanding. That drops the pending preset, and the header comment should say so. `prepare` then calls `stopWorker` instead of resetting the pointers itself. The back-end load happens under a `RenderGate::Suspension` so the callback stays silent and ramps back in. On success, the preset's path field is set and the mode becomes 3 for the amplifier or 2 for the cabinet. The pedal has no mode. Unloading clears the path and returns the mode to 0. A failed load leaves the state untouched. `prepare` must also start recording the cabinet's loaded flag.

Tests should check several things. `requestPreset` refuses an invalid preset and reports `pending` until the live generation catches up. A stale `setState` is ignored. Loading a capture while a request is pending cancels the request and records the path and mode. Unloading restores the built-in modes. `irLoaded` is correct right after `prepare`.